Checking text for control characters costs a real function call for every byte, because ControlCharacterAt lives in one source file and callers elsewhere cannot have it inlined. On long inputs this per-byte overhead adds up. The check should be cheap at every call site and give exactly the same results.

Today ControlCharacterAt is declared in this header and defined out of line in the source file that also holds TerminalText. It reads the byte at `at`. A byte below 0x20 or equal to 0x7F is returned as is. A 0xC2 followed by a byte below 0xA0 is a C1 control, so it advances `at` to that second byte and returns it. It is probably called once per byte in scanning loops, and callers in other translation units pay a call each time. I am moving the body into the header as an inline function and deleting the definition from the source file, so that both copies never exist together. That beats tweaking each caller's loop or relying on link-time optimisation. The header already needs optional and string_view for the declaration, so the includes are probably in place, but I should still check them.

Behaviour must not change, including the `at + 1 < utf8.size()` bound. Tests should cover C0 bytes and DEL, which leave `at` alone. They should cover 0xC2 0x80 and 0xC2 0x9F, which return the second byte and advance `at`. They should also check that 0xC2 0xA0 and a lone 0xC2 at the end return nothing and leave `at` unmoved.